Two drive commands leave out things people need before they burn. `skarvo capabilities` shows only the maximum and current write speed. It does not say which speeds `skarvo burn --speed` will accept for the disc in the drive, so users have to guess. `skarvo info` shows sessions only as rounded megabytes, with no exact sector counts. On a blank or appendable disc it also does not say where the next session would start, which matters when preparing a multisession image. Both commands should report this. The "load medium" check and the yes/no prompt should also be usable by the other commands that need them.

Today `CmdCapabilities` prints the maximum write and read speeds and `CapCurWriteSpeed`, then the buffer size and write modes. None of that says which speeds the drive offers for the loaded medium. A user picking a value for `burn --speed` would pass a number the drive may not support. The speed list for the current disc type is the thing to show. The speed helpers in CliSpeed.h compute it as a list of `TSpeedEntry` and format the choices, so I include that header and call `WriteSpeedList(dev, dev.GetDiscType())`. I print the result with `SpeedChoices` instead of formatting it again here. That way capabilities and burn cannot disagree about which speeds exist.

Querying the speed list sends more commands to the drive. The drive is opened so that it stops after the first time-out, so I check `Unanswered(dev)` right after the query and return 1 if it failed. That matches how the rest of the file treats a silent drive. Without a loaded medium `GetDiscType` probably yields an unknown type. What `WriteSpeedList` and `SpeedChoices` print for an empty list still needs a look, so the line does not come out blank or misleading. The help text gets one sentence explaining what "Write Speeds" means.

For `CmdInfo`, the next session is only meaningful on a sequential medium that still accepts data. That means `DiscStatus()` is 0 or 1 (blank or open, never 2 for closed or -1 for unknown) and `TSCSIDevice::IsOverwritable(type)` is false. On such a disc the open, invisible track comes after the existing ones. I read its track information and, only when `TrackNextWritableValid()` holds, take `TrackNextWritable()` as the start sector. I address that track as `sessions + 1`. This assumes one track per session, which fits how the tool writes discs. A disc with several tracks in one session would probably give the wrong track here, so that case needs checking. I keep -1 as "nothing to show" and print the line only when the value is non-negative. A closed disc, a DVD-RAM or +RW, or a drive that does not report a next writable address therefore prints no line at all, rather than a wrong sector.

The session table shows size only as rounded megabytes (`Size / 512.0`), which is too coarse when comparing against an image. I add a Sectors column with the raw `r.Size` between Start and Size. The header format string has to gain the matching `%12s` so the columns stay aligned.

`MediumLoaded` and `Confirm` live in this file with internal use only. Other commands, probably burn, need the same "wait out a unit attention, then ask whether a medium is present" check and the same terminal yes/no prompt. Copying them would let the two drift apart. So I move both, unchanged, next to `OpenDrive` in the shared drive helpers, declare them in its header, and delete the local definitions. The shared source then needs `<cstdio>` and `<unistd.h>` for `printf` and `isatty`. The callers in this file keep working because the signatures are identical. `Confirm` still returns false without a terminal on stdin, so scripted erases keep refusing.

Tests should pin down several things:
- capabilities prints a "Write Speeds :" line whose content matches what burn accepts, and exits 1 when the drive stops answering during the speed query.
- info on a blank CD-R reports "Next Session: starts at sector 0".
- info on an appendable disc reports the drive's next writable address.
- info on a closed disc or an overwritable medium prints no such line.
- the session table's Sectors column equals the session lengths, with the header aligned.